Several of the income/expense screen tests about holding an account in the entry's picker each start by typing the same expense by hand: the name "Grocer", an amount calculated from 12.5, and the category Food. The three steps are copied into four tests. This makes the tests longer than they need to be. It also lets them drift apart if one copy gets edited and the others don't. I want that shared setup written once and used by those tests, with no change to what any test checks. The balance-alert tests have the same kind of duplication and are being tidied the same way.

Today, four tests in the IncomeExpenseScreenTest fixture fill in an expense with the same three calls: TypeText(L"Grocer"), CalculateAmount(L"12.5"), and PickCategory(L"Food"). The four are the account-deleted-from-picker test, the entry's-own-account-deleted test, the account-editor-goes-back test, and the transfer-started-from-picker test. Each then goes on to something different: a hold on Savings or Checking, a delete or edit, or a memo followed by a tap on the title. The setup is the same every time. It is the expense the hold tests need to keep on screen, so the picker can show that the typed values survive.

I'll put a small protected member in the fixture, next to PickCategory and HoldAccountInPicker, which it sits among naturally. It will make the same three calls in the same order. A short comment will say it types the expense the hold tests keep on screen. One option is to make it take the name, amount and category as parameters, but every caller uses the same values. The later assertions in those tests probably check for "Grocer" and the amount, so fixed values name the intent better. I'll keep it non-static, because the calls it wraps are used from inside the fixture.

Order matters. The helper must keep name, then amount, then category, because PickCategory pumps until idle and the later steps build on that screen state. In the editor test the call sits inside a loop with a SCOPED_TRACE. In the transfer test it comes after the title is read. Both placements stay exactly where the inline calls were. Answer(IDYES) and the hold calls stay outside the helper, since they differ from test to test.

The balance-alerts test file gets the same treatment for its repeated save-with-no-message block. Nothing in behaviour changes, so no new test is needed. The four tests should still pass unchanged, and that confirms the refactor is exact.